Decoding messages that contain many small structs made only of plain numeric or boolean fields is slower than it should be. Each field is bounds-checked and aligned one at a time. Such structs should decode faster, while truncated input still reports the same precise field-level error.

Today `read_struct` walks every field of a plan through the general path, so each primitive gets its own alignment and bounds check. A `fixed_size` helper already exists in the decoder, but only as a local function. The per-field work is the cost. For a struct whose fields are all single primitives, the full extent can be computed from the start position before any value is read. So I want the plan to record each field's primitive byte size, zero for arrays, strings and structs. I also want a plan-wide `all_fixed_size` flag, computed once when `plan_for` builds the plan. That lets the decoder check bounds once per struct value, not once per field.

Moving `fixed_size` next to the plan declarations lets both the plan builder and the decoder share it. Narrowing it to `std::uint8_t` keeps `FieldPlan` small. When the input is too short, the fast path returns null with no error set and falls back to the general path, which reports the exact failing field. Empty plans skip the fast path. Tests should cover mixed alignments, for example a uint8 followed by a float64. They should also cover a struct truncated mid-value, where the error must match the general path's, and a struct that contains an array, which must not use the fast path.